When a batch stops or a sheet is mis-detected, the log doesn't show what the paper sensors reported or what the device said after a scanned sheet was fed on. I want both moments logged together with the driver's own status so that feeder problems can be diagnosed from the log alone.

Right now prepareSheet calls driver_->ScanPaperEmpty and, when it reports empty, only logs "no sheet in the feeder". Nothing is logged when a sheet is present, and the device's status is never logged. feedScannedSheetOn logs nothing when ScanFeedPaper succeeds. It only sets sheetPositioned_ and returns. So when a batch ends early or a sheet is detected wrongly, the log has no record of what the sensors saw or what state the device was in.

I'll add an Info line straight after the paper check that says whether a sheet is present and appends driver_->statusText(). A second Info line goes on the successful feed path. statusText() probably needs a look on the driver side to confirm it exists and is cheap to call. I'm keeping the existing "no sheet in the feeder" message, so the empty case now produces two lines. If a test is added, it should check that both messages appear at Info level and include the status text. It should also check that the failure and return paths stay the same.